In the About box, the word-wrapped database information label is too short. When the database text runs onto more than one line, the later lines get clipped. The label needs enough height to show a wrapped path or description in full, and it should stay clear of the other labels in the panel.

Today `m_databaseLine` is a teal, left-aligned label with `setWordWrap(true)`. It is placed at `QRect(16, 110, kWidth - 32, 32)`, so it is only 32 pixels tall. At the dialog font, that fits about two lines. A long database path wraps past that height and the bottom is cut off. Word wrap does not grow a label that has a fixed geometry, so the box itself has to be taller. I raise the height to 48 and move the top up from 110 to 98. The bottom edge then goes from 142 to 146, only 4 pixels lower. That way the label takes most of its new room from the space above and barely pushes into whatever sits below.

The label above it ("Label2") ends at y 72, so starting at 98 leaves a gap. Other labels in the panel may sit between 72 and 146. I still need to check their geometry and the panel height, so that moving the label to 98 and extending it to 146 does not overlap anything. A good check is a visual or geometry test that sets a long database string, maybe a deep path, and confirms that all wrapped lines fit inside the label's rectangle without overlapping its neighbours.